When the serial port the operator chose will not open, the program tells them very little. A user without permission on the device gets the access-denied messages. A port held by another program gets the generic "in use" box. Everything else ends in a vague communication-check failure. That includes a COM name mapped to no device, an unplugged adapter or stale path, and a path that is a plain file or another non-terminal device. The port should instead say why it failed, naming the COM port and the device path, so the operator knows what to fix.

Today OpenPort keeps two booleans, m_accessDenied and m_inUse. When QSerialPort::open fails with PermissionError, the local helper mayUse calls access() on the device. It sets m_accessDenied when access fails with EACCES and otherwise treats the refusal as another program's exclusive hold. A failed lockDevice also sets m_inUse. Every other failure sets neither flag: an unmapped COM name (empty deviceFor), a missing node, a non-terminal, or any other Qt error. Callers can then only show a general check failure.

I'll replace both flags with one fault record. It holds a PortFault and the device that was tried, and it is cleared to none at the start of OpenPort. The unmapped case records Unmapped with an empty device. A failed open goes to PortFaults::classify with the resolved device path and Qt's error code. The lock failure records Busy with the device. Moving the judgement out of this file is better than growing mayUse here. On Unix, classify needs stat and a short non-blocking open to tell a missing path, a non-terminal and a held port apart, which access() alone cannot do. That logic then sits next to the message lookup (1042–1045). mayUse goes away.

LinkCheck needs work too. It must read the fault, show the specific message only for a port the operator chose and not during a scan, and skip the check-failed box once a fault has been named. It must also track access-denied and busy separately so each is shown once per check. Message 930 gives way to 1044. The fake line in the test rig probably has to take a per-port fault map. Tests should pin down, for each fault kind, which message ids appear and the composed English text with COM name and device filled in. For the fixed scan, only busy ports should be named there.